When a printer cannot be opened because something holds a lock, the diagnosis gives no name to the process behind it. There are two cases. One is a network (RFC 2217) port held by another process. The other is the driver's open lock, which is still held after the driver gave up waiting and reported "already open". Today the user sees at most "in use by another process". If that process is stopped, for example with Ctrl-Z or in a debugger, waiting never helps. The diagnosis should name the holder and its process ID, and say when the holder is stopped and what to do about it. The CUPS backend should then retry the job rather than fail it.

Right now, when device_cause sees a busy port (K::kBusy), it sets the cause to "busy" with the text "is in use by another process" and the hint "--timeout MS waits until it is free". That is the whole story it can tell. For a tty held with TIOCEXCL that is all there is to know. For an RFC 2217 address, though, the driver guards the port with a flock on a file in the state directory, and the kernel's lock table names whoever holds it. prtsvc_diagnose_open is weaker still: when the code is PRT_ALREADY_OPEN it checks a few things, and if none of them applies it falls through to device_cause. That probes the port, but PRT_ALREADY_OPEN can mean the driver's wait for its open lock (WPRAM1) ran out, in which case the port was never tried. The result then blames the port and tells the user to wait. If the holder is a stopped process, waiting does nothing.

For the address case I want a helper, address_holder. It builds the lock file's path from port_lock_object and object_name under the state directory, and it passes false to state_dir so nothing gets created. It opens the file O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, asks flock_holders for the holders, and skips our own pid, since this process may hold the lock itself. If the object name is empty, the directory is missing, or the open fails, it returns nullopt and the plain "busy" cause stays as it is. When a holder is found, I record its pid in a new pid field on Cause and append holder_text to the text. If the holder is stopped, the cause becomes PRTSVC_CAUSE_STOPPED_HOLDER with a hint from a new stopped_hint: let the process go on with kill -CONT or fg, or end it. I considered reading /proc/locks directly in this file. I reuse the svc internals instead (svc_internal.h, also used by prtctl's open-lock check) so that the holder wording and the stopped test come from one place.

For PRT_ALREADY_OPEN I check the open lock with a single try (open_lock with 0). If it is not free, the cause is PRTSVC_CAUSE_HELD, with the text and hint the view already worded. The pid is the first holder's, unless a stopped holder exists. In that case the cause becomes stopped-holder and its pid wins, because one stopped holder is enough to block everyone. If the lock turns out to be free, the fall-through keeps the old behaviour.

put has to export the pid, and HELD should count as waiting_helps, because a running holder lets go eventually. STOPPED_HOLDER must not count. The not-configured rewrite exempts FREE and BUSY, since those mean the default device exists. STOPPED_HOLDER belongs with them: a stopped process holding the default port is not a missing-section problem, so it has to be excluded from that rewrite too. I leave the rewrite untouched for HELD. That cause is only produced inside the PRT_ALREADY_OPEN check, which returns before the not-configured branch is reached.

Other places change with this. The header gets the holder struct, the lock view, the new enum values and the pid field in prtsvc_diagnosis. The CUPS backend's diagnose_open needs to treat STOPPED_HOLDER as worth a retry, not a hard stop. I'm also letting the formatter tidy the include order and some long lines, with no change in behaviour.

Tests should cover these cases. A flock on the address lock file held by a child process gives "busy" with that child's pid. A SIGSTOPped child gives stopped-holder and the kill -CONT hint. A lock held only by ourselves stays plain busy. PRT_ALREADY_OPEN with a held WPRAM1 gives HELD with waiting_helps set. The stopped variant gives waiting_helps 0. An unconfigured printer whose default port is held by a stopped process keeps stopped-holder and is not turned into not-configured.